The payroll repository builds its own "dd.mm.yyyy" text for dates in the error messages it raises when a schedule is saved or a work-time change would alter an approved payroll. Other parts of the project probably format dates in these messages their own way, so the same day could be shown differently depending on which message the user sees. Dates in these payroll error messages should use the project's common date formatting, so messages look consistent and any later change to the format needs making in only one place.

Today this file has a private helper, DayText, in its anonymous namespace. It formats a TDate as "dd.mm.yyyy" through FormatDateTime. It is used in the error raised by CheckWorkTimeChangeAllowed when a change would alter an approved payroll, and in the four checks in SaveSchedule. Those checks cover a day outside the saved period, a day appearing twice, a working day with bad start or duration, and notes longer than 200 UTF-16 units. Keeping a local copy of the date format means it can drift from however the rest of the code shows dates.

I'll drop DayText and call the shared DateText at each of those five places. The repository already pulls shared helpers in through using-declarations from StoreQuery, TextOrNull for one, so DateText is probably reachable in the same way. I still need to check that it exists where this file can see it, that it takes a TDate, and that it returns something Format can take for %s. Keeping DayText and having it forward to DateText would leave a needless extra name, so I'm not doing that. I'm also not touching the Polish wording or the validation conditions. Only the text of the date changes.

The thing to check is whether DateText gives the same "dd.mm.yyyy" output. If it uses another pattern, these messages will change on screen, and any test that matches the exact text would need updating. A test should save a schedule with a duplicate day and with a day outside the range. It should then assert that the message contains the date exactly as DateText formats it. It should do the same for the approved-payroll refusal in CheckWorkTimeChangeAllowed, so all five messages stay in line with the shared formatter.